Every write to an image or ROM now leaves the cartridge checksum right. Tests that compare written files byte for byte against an expected copy therefore fail on the checksum bytes. They should expect the fixed checksum, so they pin down the new behaviour instead of breaking on it.

In this Form2 window test, two places build an expected image by hand and compare it with what the window wrote. In the first, the bytes outside a rewritten graphics stream are compared against the image from before. In the second, the expected result optionally has the 512-byte copier header put in front. Writes now correct the checksum, so the written file's checksum bytes no longer match the hand-built expectation. Both comparisons fail even though nothing else differs.

I will pass the expected bytes through the shared test helper that fixes the checksum. The helper works out whether there is a copier header from the image size, so it suits both the with-header and without-header cases. In the first test, I also run the copied-over "outside" bytes through the helper, because the stream's own bytes come from before and the checksum has to match them. Setting the checksum bytes from the written file onto the expectation would be simpler, but it would not check that they are right. The same change is needed in the other tests across the project that compare whole files.